When tarnwick is installed, libTarnwick.so no longer sits beside the program, so the default module lookup fails unless --module or $TARNWICK_MODULE is given. An installed program should find its module in the install tree, even if the tree is moved as a whole. The run help text should describe this lookup order.

Today read_session_settings prefers --module, then $TARNWICK_MODULE, then falls back to module_folder() (the program's own folder here), or "." if that is empty, with "/libTarnwick.so" appended. That works in the build tree, where the module lies beside the program. After installation the module lives in a separate library folder, so the fallback names a file that isn't there. The fix is to look beside the program first and, if nothing is there, under TARNWICK_MODULE_DIR taken relative to the program's folder. Because that path is relative to the program's folder, a relocated install still works, which a hard-coded absolute path would not. If neither exists, the path beside the program is still returned so the error names it.

The run usage text here currently lists the program's folder before $TARNWICK_MODULE, which is the wrong order. I'm rewriting it to match the actual order: the environment variable, then beside the program, then the install folder. The option table's default string needs the same wording. Seed files likely need a similar fallback too. Tests should cover each of the three outcomes of the default lookup.